On HiDPI screens the launcher's cancel button looks blurry, because its four-frame image strip is rendered at the design size. Once the strip is rendered with extra device pixels for a sharp result, the button has to cope with it. It should keep its designed on-screen size and show the correct frame without scaling artifacts. That way it stays crisp and correctly placed on every display ratio.

Right now CHoverButton::LoadBitmap takes the frame width as a quarter of the strip's pixel width and the frame height as the strip's pixel height, then resizes the widget to that. paintEvent copies the source rect at frame index times m_nFrameWidth onto point (0,0). That is fine while the strip is 1x. The picture loader now renders at the device pixel ratio, though, and a 2x strip would make the button twice as large. Keying out magenta also probably returns an image that does not carry the source's ratio, so I have to copy the ratio back onto m_strip.

I'll keep two measures. The first is m_nFramePixels, the frame width in the strip's own pixels, which is used only for picking the source rect. The second is m_nFrameWidth/m_nFrameHeight in device-independent pixels, rounded from the pixel sizes divided by the ratio, which is used for resize and the target rect. Painting through QRectF target and source rects lets the painter map device pixels without scaling the image first. The caller still sets the design geometry afterwards anyway. A test should load a strip with ratio 2 and check that the button size equals a quarter of the logical width, and that each frame's source offset is correct.